The login dialog exposes its widgets (the user and password fields, the print-date picker, and the Login/Logout buttons) as public members. Any code can reach in and poke them. They should be hidden behind the dialog's interface, so that only the dialog itself manages its controls. Tests must still be able to drive the form.

Right now LoginDialog declares EditUser, EditPwd, DateEditPrint, BitBtnLogin and BitBtnLogout in its public section. Its real interface is already the slots BitBtnLoginClick and BitBtnLogoutClick, loggedIn() and printDate(), so the public pointers only invite coupling. I'll move the five pointers into the private section next to Finish and login_. I'm doing the same for CompanyListForm and for the button, tab and EditLine1–EditLine3 members of GlobalUpdateForm. I'm not adding friend declarations or accessor getters, since either would keep the widgets effectively public.

The cost lands on the tests, which currently type into form.EditPwd and click form.BitBtnLogin directly. They need to find the widgets by object name through a small shared test helper instead. That probably means each widget's objectName must match its member name, which still needs a check in the constructor. The tests should keep pinning the same behaviour as before: the uppercase user field capped at eight characters, the password being selected on click, Esc not closing the dialog, and the print date being taken from the picker.